Quiescence search recomputes, for every capture it considers, which squares check the enemy king and which own pieces are uncovering. That work depends only on the position, so it is repeated for each move of the node. This happens on the hottest path of the engine. The check detection should do the position-dependent part once per node and then give the same 0/1/2 answers as today. The aim is speed, with search results unchanged.

Right now Filter calls MoveGivesCheck(pos, side, e) for each quiescence move that gets past the endgame exception. MoveGivesCheck works out again, for every move, where the enemy king is, what its diagonal and orthogonal lines see, and which own pieces would uncover a slider. None of that changes between the moves of one node. The full-width search has the same cost in Extension. The check-info split, with FindCheckInfo and MoveGivesCheckGiven, is being added in the legality code, so this file only has to use it.

I compute the info lazily, not at node entry. Many quiescence nodes cut off at stand pat, and many moves are dropped by the legality test or return Search from EndgameException before the check status is needed. A node-local CheckInfo and a ready flag in Q_Search, passed to Filter by pointer, keep the cost at zero for those paths. This matches how risky is already found at the first legality test. I keep the locals on Q_Search's stack instead of the StackRec fields the full-width search uses, because quiescence already handles risky locally.

The main edge case is discovered checks: a piece that moves along its own line must still count as blocking. MoveGivesCheckGiven handles that through the between-square tests. It also matters that the position is the same when the info is built and when it is used. That holds, because Filter runs before MakeMove. A test should assert that MoveGivesCheckGiven equals MoveGivesCheck for every pseudo-legal move over a set of positions, including pinned pieces, promotions, castling and en passant. It should also check that quiescence node counts and scores stay the same on a bench.